The FY-3 inner sync tests still stage the frame facts by hand: they fill the shared per-run frame tag lists on the host's chain state (the selected VCDU counters and verdicts, the list of restart gaps), call the M_PDU cut and the line search one after the other, and read the cut's findings back off that state. Those facts now travel beside the stream records from step to step, so these tests no longer build or check anything real. They should feed the VCDU verdicts with the stream, run the cut and the line search as a chain does, and read what the cut reports from the stream itself. Every existing expectation about the rebuilt lines and the counts must still hold.

Today `WriteFy3Vcdus` writes vcdu_x.vcd and, alongside it, pushes each frame's counter into `host.chain.Frames.selected_vcdus`. It ORs in `FrameTags::kUncorrectableTag` for a bad frame and sets `selected_vcdus_valid`. The tests then call `CutMpduStage(host)` and `Fy3InnerSyncStage(host)` directly. `NoLineIsPlacedAcrossARestart` also asserts on `host.chain.Frames.unmeasured_mpdu_gaps` between the two calls. With the `FrameTags` struct replaced by the `FrameMark` constants, and stages turned into steps that take and give marks through their input and output files, none of that state exists any more.

The marks have to go in with the stream. I keep a file-level `vcdu_marks` vector that `WriteFy3Vcdus` clears and fills. Each frame gets one mark at the offset where its VCDU starts in the output (the buffer size before the insert), with a length of 892 and a value of the counter, ORed with `FrameMark::kUncorrectable` when the frame is bad. That is the shape VCDU selection now writes, and the cut test's hand-built marks take the same form. It keeps the signature of `WriteFy3Vcdus` unchanged, and `host` still carries `KeepUncorrectable`. A small `CutThenAlign` wraps `testing::RunMarkedChain` over vcdu_x.vcd with those marks and the steps `kCutMpduStep` and `kFy3InnerSyncStep`. That way every fate test runs the pair the way a chain does, rather than each test repeating the call. I'd rather go through the shared helper than build `StepIo` objects by hand in this file. The cut test already uses it, and hand-wiring would let this file's idea of how marks pass between steps drift from the runner's.

The restart test needs the cut's own output marks to assert the gap. I run the chain once with only `kCutMpduStep` and keep the returned marks. From those I collect the offsets whose value is `FrameMark::kUnmeasuredGap`, and they must equal exactly 60 × 882. Then I run the full `CutThenAlign`. Because the cut then runs twice on one host, counts such as `frames_missing` would pile up. So I reset `host.chain.Counts` to a fresh `PassCounts{}` before the second run, so any later count check sees only one pass. Re-running the cut is probably cheaper than splitting the helper to expose intermediate marks.

The option test's host flipped `settings.FY3ASM` once `chain.ProgressCount` reached 1, meaning after the first line was written. Under a chain run I'm not sure progress advances the same way before the step's first event. The point of the test is only that a change made while the step runs waits for the next run. Flipping on the first `ProcessEvents` call says that directly. The comment should say "while the stage runs" rather than "after the first line", and that the change waits for the next run.

Edge cases I still need to cover are lost frames, which get no VCDU and so no mark, and the false sync planted in noise. In the false-sync case `keep` decides whether the bad frame's bytes survive. Frame 117, uncorrectable right before the lost 118, must still keep the lines in place. These are the same fates as before; only the channel carrying the verdicts changes. The global vector is reset at every write, so the loop over `keep` in the lost-sync test starts clean each time.

The tests should still pin the exact bytes of FY3x_.fy3 against `LineOf(sent, i)`, and `lines_dropped` staying at 0 for the noise case. The restart test should also pin that the cut emits a single gap mark at the jump. The cut's own test file gets matching updates that check the filled-bytes and gap marks it returns.